Storage read helpers report their outcome inconsistently. Some return a bool, some fill an out-parameter, and some return an int with its own sign convention. Callers can mix up "the query failed" with "nothing was found". Every read should report ran, found and value the same way, so that each caller tells those cases apart explicitly.

In UpdateCensus the product IDs are collected through ForEachRow. Its return value is stored in a bool, and the function returns 1 with "Query error" when that bool is false. Elsewhere CountRows fills an int64_t through a pointer, and QueryFirstRow returns an int where a negative value means error and zero means no row. So there are three conventions, and it is easy to treat a failed read as an empty result. The project is moving these helpers to a single result type with Ran(), Found() and value. ForEachRow now returns that type, so a plain bool no longer fits at this call site.

Here only the query's success matters. An empty ids string is a valid outcome, so I check Ran(), not Found(). The behaviour should stay the same: the error path logs and returns 1 only when the query did not run. A test should cover both cases. A failing datasource gives 1. A successful query that returns no matching rows does not take the error path.